The indexing benchmark reports whether stray spots were left in use, but it does not show whether INDC took any of the crystal's own reflections out of use while it was rejecting spots. A search that drops a real reflection can still count as "right" today, so that failure goes unnoticed. The benchmark needs to report, for every case including those without stray spots, how many of the crystal's reflections were left out. The right value is zero. With that figure, the claim that the search never discards the crystal's data can be checked across the whole grid.

At present, after the confirming "Y" is typed, run_case walks c.stray and counts strays_left, meaning entries flagged as stray whose LISTCOM.IUSE is still nonzero. It then sets right from indices_right and strays_left. Nothing looks at the other side: a reflection with c.stray false that IUSE marks as unused. The stray rejection, whose sum now holds back the largest misfits in a loop over sum_excludes_, could drop a good reflection, and indices_right would not notice because it checks NREFLN and the settings, not which reflections are in use.

My plan is to take IUSE once per reflection in the same loop and tally two counts from it: strays still used, and crystal reflections not used. Both reset together at each iteration, as strays_left does now. I will add a "crystal's left out" counter and publish it outside the `if (!g.strays.empty())` block. Lists without spots are the ones where a wrongly dropped reflection says the most, and for them every reflection counts as the crystal's, assuming c.stray is all false there. I am not folding left_out into right. That would change what the existing "right" figure means. A separate counter keeps the two failures apart. The header comment gets a line explaining that the new counter should be 0.

The index is i + 1 because IUSE is one-based, which matches the existing loop. The value kept is the last iteration's, the same as strays_left. The confirming test's comment can then cite the grid results: no crystal reflection left out in the lists without spots, and the spots left out in the lists that have them. I will check those figures by running the benchmark before writing them down.